The style file's save and load code is welded to the main window. It reaches into that window's generated UI for the style list, the watermark list and the Save/Load buttons, and it asks the window itself for the file dialogs and for how a loaded watermark gets added. So the style file cannot be saved, loaded or tested without building a whole main window, and it cannot serve any other window that has such lists. The code should work on whatever style and watermark lists, buttons, dialogs and parent widget it is given. The behaviour the user sees stays as it is.

Today every entry point here except WriteStyleFile and ReadStyleFile takes a TfrmWatermark&. SaveStyleFile reads Window.UI()->actionList and watermarksList. LoadStyleFile reads into actionList and routes each watermark through Window.AddWatermarkItem. btnSaveClick and btnLoadClick call Window.FileDialogs() and put the error box over &Window. InstallStyleFile connects UI()->btnSave and btnLoad. As a result this file includes mainfrm.h and ui_mainfrm.h. The main window is also being split apart: the preview and render state is moving out into its own renderer, and the batch is installed from explicit parts. The style file has to stop depending on the window for the same reason, so both can be built and tested alone.

What the file actually needs is small. It needs the two list boxes, a way to add a watermark that was read from a file, the file dialogs, the two buttons, and a widget to parent the dialogs and the message box. I'll group the lists and the add callback in a small struct, TStyleLists, declared in the header. That struct is just two TvgListBox pointers and a std::function. It is cheap to copy, so the click lambdas can capture it by value. The window can then hand back its own through a StyleLists() method. I considered passing each list separately, but the callback belongs with the lists it fills, and bundling them keeps the signatures readable.

The dialogs need care. The window has SetFileDialogs, which swaps in a new object (tests probably inject fakes), so a reference captured at install time could go stale. InstallStyleFile therefore takes a std::function returning TFileDialogs&, and the clicks call it each time to get the dialogs of the moment. btnSaveClick and btnLoadClick themselves take a plain TFileDialogs& because they run once per click. The buttons become QAbstractButton* rather than anything the toolbar defines, so QAbstractButton replaces the QToolButton include. filedialogs.h comes in, and the mainfrm includes go away. The header forward-declares QAbstractButton, QWidget and TFileDialogs in place of TfrmWatermark.

On lifetime, the connections use Window as their context object, as before, so they drop when the window dies. The lambdas capture Lists, the Dialogs functor and the Window pointer by value, never a reference to a local parameter. That matters because InstallStyleFile's arguments are temporaries at the call site. ReportError now takes a QWidget* and keeps the same object name "styleFileError", WA_DeleteOnClose and open(), so existing tests that look for the box still find it. The save path keeps its write-to-temporary-then-rename behaviour untouched. Only the source of the lists changes.

Elsewhere, the main window has to call InstallStyleFile with StyleLists(), ui->btnSave, ui->btnLoad, a lambda returning *FDialogs, and this. The header comments should talk about "a window" and "Window" rather than the main window. Any other caller of SaveStyleFile or LoadStyleFile with a window, probably tests, needs to pass lists instead. That still needs a look.

Tests should pin down three things. A round trip through SaveStyleFile and LoadStyleFile on bare list boxes with a plain AddWatermark callback should work with no main window involved. A swapped file-dialogs object should be the one used on the next click, not the one present at install. And a failing save or load should still show the "styleFileError" box parented to the given widget, with a failed save leaving an existing file unchanged.